The benchmark for printing a 64 KiB monitor dump with t_PrintSmart gives only an absolute time in milliseconds. That number is hard to judge and varies from machine to machine. We want the benchmark run to also report the dump's cost relative to a familiar reference, drawing one full 80 x 25 screen of text, so that improvements to scrolling output can be compared meaningfully.

Right now this benchmark file ends with BENCHMARK_MAIN(), so each benchmark, including BM_t_PrintSmart_MonitorDump64KiB, only reports its own time. t_PrintSmart now holds a window's pixels back when the output has more newlines than the window has text lines, so lines that scroll away are never drawn. A raw millisecond figure won't show how much that buys on any given machine. Expressing the dump as a multiple of a full-screen drawing gives a number that should be fairly stable across hosts. I'll add a peer benchmark, BM_FullScreenDrawing, that reuses prepare() and fullScreen(), homes the cursor with t_CursorHome, and calls plain t_Print each iteration so nothing scrolls.

Instead of BENCHMARK_MAIN, main calls runBenchmarksWithPeers from a new bench/peer_ratio.h. It takes a callback that receives the collected times. That helper probably needs writing or checking, and it could be shared by other benchmark files. printRatios has to cope with either benchmark being filtered out or skipped through SkipWithError, and with a zero or negative peer time, so it prints nothing in those cases rather than dividing badly. A quick check is that with a benchmark filter both runs still work and the ratio line appears only when both were measured.